Today only the settings sheet pages are checked for whether a click at each control's template position actually reaches that control. Standalone dialogs such as the motion-area editor are checked only for clipping, so a control that is drawn in place but blocked by another widget, or shifted off its template spot, goes unnoticed. Every templated dialog test should also fail when a click misses a control.

The motion-area dialog test builds the editor, shows it and calls ExpectNothingCut. That proves nothing is clipped, but it does not prove that each control sits where kMotionAreaDialogTemplate puts it and takes the click there. The sheet-pages test already does this check. It loops over ControlsOffTheirPlaces and calls ADD_FAILURE for each fault. Copying that loop into every dialog test would be repetitive, so I'll put it in a small helper, ExpectClicksAtTheirPlaces, inside TemplateClickCheck.h. That header needs gtest for ADD_FAILURE. The sheet test then calls the helper too.

In this test I include the header and call the helper with the editor, kMotionAreaDialogTemplate and the same "motion-area-dialog" name used for the clipping check, so failures are easy to match up. The other templated dialogs get the same call with their own templates. These include mail account, write-CD, PTZ entry, firmware, backup progress, copy program, the connecting popup, colour adjust and both log viewers. The log-viewer loop needs each dialog paired with its template. Each fault should fail the test on its own and name the dialog.